The dosivant command line can create a database and formulate a saved formula, but it cannot bring ingredients, nutrients and compositions in from another data source. Users with existing data in an SQLite or Access file have no way to load it from the terminal. They should be able to run `dosivant import --database RUTA --from ORIGEN [--yes]` without opening the window, and see it listed in the help text.

Right now parseCommandLine recognises `formulate` as the second argument, builds an Invocation of kind Formulate, and stores everything after it in `rest`. Any other argument list falls through to parseWindow. runWithoutWindow switches on the kind, and for Formulate it flushes `out` and `err` and hands `rest` to runFormulateCommand. I'll give `import` the same treatment. I add an Import value to Invocation::Kind and a branch that checks `args.at(1) == "import"`, keeps `args.mid(2)` in `rest`, and then dispatches to a runImportCommand declared in cli/import_command.h. That subcommand parses its own `--database`, `--from` and `--yes` options, so the top-level parser doesn't have to know them. I also update the `rest` comment in the struct.

I flush both streams before delegating because the import command probably writes through its own streams, and output would interleave otherwise. usageText needs a line for the new syntax that mentions SQLite or Access sources. Tests should check that `import` with and without further arguments parses to Import with the correct `rest`, that `formulate` and window parsing are unchanged, and that the help text includes the import line.